Every place that runs one SNMP operation over a group of devices builds its own list of engine tasks, copies the operation into each, calls the engine, and then, if it cares, walks the tasks to see which devices actually started before a cancel. The safe-set code keeps a private helper for exactly this. The copies drift: some skip null records, some check cancel first, some ignore which devices began. The wanted outcome is one shared way to run an operation over a list of records and get back, by position, which of them started, used everywhere.

Today safe_set_send_many relies on a file-local run_all. It skips null records, builds SnmpTask entries with the given op, calls mm_snmp_many unless g_cancel_process is already set, and maps each task's started flag back to the record's index. The same loop, minus the index mapping, is hand-written in get_sel_mrx_values, read_releases, process_get_int_mdms_vals, get_from_all, LongOperation::serve, settable_many and get_boot_vals. Several of those then walk the tasks by hand to learn which records began, which is the part most easily gotten wrong.

I'll move run_all next to mm_snmp_many as mm_snmp_all, with the same signature and the same null-skipping and per-position result, and delete the local copy here so the three runs (reading current values, the Set, reading back) call the shared one. One difference is that the shared version won't test g_cancel_process itself; it always hands the tasks to mm_snmp_many. Callers that care, such as get_sel_mrx_values and serve, keep their own cancel check and default their result vector to all zeros. In this file the read and Set runs no longer check first, so I need to confirm that mm_snmp_many starts nothing once a cancel is pending; otherwise a read could begin after a cancel. read_releases also drops its empty guard, so mm_snmp_many must cope with an empty vector.

Each converted caller has to keep its meaning: started records are served, unstarted ones are marked SR_CANCELLED or left unserved, and results line up with the caller's own record order. A test should run a mixed list with null entries and a mid-run cancel, and check that the returned flags match positions, that nulls are always 0, and that an empty list returns an empty vector without error.